When a workbook's column headings match nothing in the dataset and no tag rule binds them, the file import dialog gives no way to send a column to a parameter, so such a file cannot be imported into a block. I want to choose, for each quantitative parameter, which file column feeds it, or none. The preview headings should show the choice at once. One column should feed at most one parameter. The chosen columns should then import with the selected split, including the fixed sample size. Files made by hand, with free-form headings, need this.

Today the file preview model labels each column from the bindings that come with the preview itself. `headerData` reads `m_preview.bindings[c]` and shows either "→ name" or "(не привязан)". Those bindings are fixed when the preview is built, so nothing the user does afterwards can change them. If the tag rule finds no match, every column stays unbound and the import has nothing to take.

I want the model to keep its own list of binding names. `Show` resets that list to empty names for each heading. A separate `ShowBindings` call replaces the list, sizes it to the headings and emits `headerDataChanged` over the horizontal range. The dialog can then recompute the bindings whenever a drop-down changes, without rebuilding the preview.

I put the drop-downs on the parameters, one per quantitative parameter, rather than on the columns. Binding is naturally "this parameter reads that column", and that matches how the command-line `--map` binds over the starting rule. Each drop-down offers "(не импортируется)" plus the file's columns, numbered and named, and leaves out the date column. In the test workbook that makes four entries. The rule that needs care is exclusivity. When a second parameter picks a column that another parameter already holds, the first falls back to "(не импортируется)" and the heading shows the new owner. The reverse has to work the same way.

A few other pieces move with this. The dialog's split now starts from the block. A block with a fixed sample size offers that size through `FitSplitToBlock` on a copy of the settings, so the stored settings are not overwritten just by opening the dialog. The per-dataset settings leave the file-local static map and live with the open dataset's entry in the shell. That part is covered by its own test. Whatever the user picks in the dialog still has to be written back into the settings on accept.

The dialog test should drive the column drop-downs by keys, the way a user would. It should first check that the tag hint is shown and that column 3 is initially "(не привязан)". Then it picks column 3 for "Масса" and checks that the heading reads "→ Масса". Next it takes the same column for "Длина" and checks that "Масса" is released, then takes it back for "Масса". Finally it switches to fixed size 5 and accepts. The checks after accept: four samples, since each sheet's 8 rows cut into 5 and 3, twice over; 50.6 stored in parameter 3; nothing in parameter 1; and `splitMode` saved as 1. The fake prompt answers the first choice for whatever question the import asks along the way.